Sound goes only through an SDL device today. When the desktop runs a sound server, players should send their sound to one of its sinks, the one the user names or else the default. If the server is away, playback should fall back to SDL. ZR_AUDIO=null must still mean no sound device at all.

Today GlobalOptions::acquireAudio reads ZR_AUDIO itself and, for "null", refuses the first acquire. That is the only place the null mode is known. The output code will soon try a sound server before it ever takes the SDL audio reference. It also has to honour ZR_AUDIO=null before trying the server, and it holds no GlobalOptions state for that. So I will pull the environment check out into a static GlobalOptions::nullAudio() that anyone can call without the instance or the mutex. acquireAudio then folds into one condition: on the first user, fail if nullAudio() is true or SDL_InitSubSystem does not return 0. Otherwise it counts the user. Its behaviour stays the same.

The header needs the declaration, with a comment that says what null means. The output's open path then checks nullAudio() first and goes silent. A test should pin down three things. With ZR_AUDIO=null, nullAudio() is true and acquireAudio returns false without incrementing m_audioUsers. Any other value, or no value, gives false from nullAudio(). A second acquire after a successful one still succeeds without calling SDL_InitSubSystem again.